The command-line tool cannot trigger the chart-of-accounts update. Today it only runs through the graphical program, so scripted or headless setups never get it. A logged-in command is wanted that runs the check, reports whether an update was applied, and prints the latest update's protocol.

The command table returned by befehle() maps each command name to its handler and its argument spec. Entries such as "bereiche" use kAnmeldung alone, and others use mitAnmeldung with extra keys. The account-update logic appears to exist already, in the form of KontenUpdatePruefen, KontenUpdateDaten, KontenUpdateProtokoll and KontenUpdateBemerkung, but no command reaches it. So I am registering "kontenupdate" against a new BefehlKontenupdate handler, with only kAnmeldung, because the handler needs nothing beyond the login.

The handler logs in through Sitzung. It refuses when status.NurLesen is set, since the update writes data. It calls KontenUpdatePruefen with s.dialoge, which will probably need a look to confirm it stays non-interactive from the CLI. It then prints the most recent update date and the protocol rows separated by semicolons. Edge cases are a read-only login, and the case where no update was ever recorded, which should exit 0 after the message. A test should cover the exit codes and the output format.